When a RawImage photo is narrower than its window, the image still reserves and touches a buffer for a whole stored row as wide as the window. A window far wider than its files should fail at its first read while holding little memory. Today it costs roughly a page for every photo column before the read even runs, so a wide photo over a huge window uses a great deal of memory just to report an error. Fix this while keeping the pixels and error messages the same, including the refusal of GI bands that are not stored.

In the shrink path, `allocate_rows` gets a `ZeroedArray<uint16_t>` of `config.wCols` samples for `raw`. Before each row, `read_set` writes zero to `raw[columns[m]]` for every photo column, then reads the whole window row as `KIND_U16` and picks out the sampled columns. The array comes as fresh zeroed pages, so it costs nothing until it is touched. The clearing loop touches it, though, and the sampled columns of a very wide window are far apart, so each one commits its own page. With a window of 2147483647 columns and a photo thousands of pixels wide, that happens before the read that is bound to fail.

The clearing exists for one reason. A band the layout does not store (GI bands 6 and 7) reads nothing, and without the clear it would show the samples another band left in the shared raw row. Dropping the clear alone would bring that bug back. Reading only the sampled columns one call at a time would avoid the big buffer but would cost a read call per pixel. I plan to read each window row in pieces of at most a fixed count (65536 samples), in file order, into a raw buffer of that size. As each piece arrives, I copy out the photo columns it covers. A window up to that width still takes one call per row. Memory is then the photo's rows plus one piece, whatever the window width.

For unstored bands I still issue the reads, because a band positioned before the file must be refused with the same error as before. I skip the copy for them, using `band_is_stored(type, band)`, so their output row keeps the zeros it started with and the clearing loop goes away. The column indices from `spread` are non-decreasing, so one cursor `m` that moves while `columns[m] < start + count` assigns every photo column to exactly one piece, at index `columns[m] - start`. I keep `start` as `int64_t`, since stepping past `wCols` near INT_MAX would overflow an int. I pass `wCol + start` back as an int, which is probably fine given how the window is validated elsewhere, but it needs a check. I also need to confirm that `read_band_row` fails on the same piece and with the same errno that a single whole-row read would give. The new test expects ENODATA for the too-wide window and EINVAL for the refused band, so those must match.

The piece size depends only on the window, so I compute it as `rawPiece` in `plan_rows`. The allocation then no longer needs the configuration, and I rename it `allocate_photo_rows` with a narrower signature and update the call in `show_raw_image`. The zoom path reads floats straight into its rows and stays as it is. The comments on `RowStore` and `read_set` need updating to match.

The tests should cover three things. Shrunk photos of several shapes over a window of INT_MAX columns on a small band must fail with the ENODATA message and stay under a small peak-memory bound. Windows wider than one piece (around 200000 columns) must show the right column for every photo pixel, for 8-bit bands, for components, and for GI full and reduced planes. The value functions should depend on the column in ways that would expose an off-by-piece error.

Finally, an unstored GI band must still be refused with its EINVAL message.